Pressing F1 in the tray notices (the drive warning, the firmware update notice and the program update notice) tries to open the help, but when it fails nothing happens. The help file may be missing, the desktop opener may not be installed, or the launcher may exit with an error. In every case the user gets no feedback. The same is true of the other desk dialogs that open help on F1. Help opening should report why it failed in an error message, using the program's string table, so users can tell that something went wrong and what.

Today NoticeBase::keyPressEvent calls desk::OpenHelp() with no arguments on F1 and returns. That call has nowhere to report a failure. It has no string table to word a message and no way to show a message box, so a missing help file or a failing launcher is silently dropped. The help-opening code is now changing so that OpenHelp takes the string table, a message seam and a parent widget, and shows a failure text built from the string ids for a missing file, no launcher, and a launcher that failed with a status. Every F1 caller has to supply those three things. CFwDlg, CTempDlg and CTempTransDlg get them through their constructors.

NoticeBase has no string table today, even though CDrvMsgDlg and CUpdateMsgDlg already receive one. I give the NoticeBase constructor a const desk::StringTable& and store it as a reference member, strings_. The header records that the tray window's table outlives the notice. That lifetime matters, because the notices are non-modal and delete themselves on close, so a dangling reference would only bite late. CFWUpdateDlg currently takes no strings at all, so its constructor gains a strings parameter before trayAppName. Wherever it is constructed, callers must pass the tray's table; that call site still needs updating.

For messages I do not store a seam in the notice. On F1 I build a local desk::QtMessageSeam on the stack, titled with windowTitle(), which is the tray app name set in each constructor. I pass it along with this as parent. The notices are created in the tray program, which probably has no shared seam to hand down. A short-lived seam per keypress is cheap, it keeps the constructor signatures smaller than the desk dialogs' versions, and the error box carries the same caption as the notice. The desk dialogs take a MessageSeam& instead, so tests there can substitute a fake.

A test should check three things. A failing open (for example, a help file that does not exist) makes OpenHelp show exactly one error through the seam, worded from the missing-file string. A successful open shows nothing. Keys other than F1 still reach QDialog::keyPressEvent.